The workstation's first scene shows a bare label named appName containing "Tarnwick". It should instead open on the patient list, titled with the application's name. The tests that drive the first scene need to follow that new screen so they keep checking the real starting view.

Today the play-binary test `DrivesTheWorkstationScene` scripts `wait-idle 30`, expects a node `appName` with text Tarnwick, and dumps the tree to ws.json. It then searches that tree for `appName`. The first scene is being reworked into a patient list whose title label carries the app name. After that, `appName` probably no longer exists, and the test would fail on both the expect line and the tree search.

I rename the expect target to `appTitle`, still with text Tarnwick. The tree search now looks for `patientList` rather than repeating the title check, which proves the list container itself is built. The launch test elsewhere is changing the same way, and it moves to `findChildByName` because the title is probably nested rather than a direct child of the scene. The scene code still needs a look to confirm these node names. The exit code staying 0 pins that the script runs cleanly.